In the cash window's "Отчеты" menu, the cash sheet ("Кассовый лист"), cash book ("Кассовая книга") and cashier's report ("Отчёт кассира") currently only show a message that the report will come in a later version. The accountant needs these three printed registers for a chosen period. Each should carry the opening balance, the day's incoming and outgoing totals, the closing balance and sheet numbers that continue from earlier days. A starting sheet number from settings should shift the numbering. Each should also end with the line that counts the incoming and outgoing orders in words.

Today the reports menu of CashWindow loops over five captions and attaches one handler to each. That handler tells the user the report will be available in a later version. The two turnover statements can keep that placeholder for now. The cash sheet, the cash book and the cashier's report are the ones wanted. I'll split the menu: the three book forms each get an action that builds pages for the window's from/to dates and opens them in the report preview. If there are no pages, or every page has no lines, the action tells the user the period has no cash orders and opens nothing.

The computation belongs in the money layer, not in the dialog. The dialog only passes m_setup.rules, the form kind and the two dates, gets back a list of pages, and hands a prepared form to report::PreviewWindow. A separate step turns the pages into printable reports. That keeps the arithmetic testable without a window and lets the test render straight to PDF. The other approach the code suggests is to put all of this in the print folder next to the cash order forms. That would mix page splitting and balance carrying with layout, so I keep the page model in money and leave only the rendering as a step after it.

Each page needs a heading, a subheading naming the form, a sheet label, the opening balance, totals in and out, the closing balance, the lines and a count line. The sheet form covers the whole period on one page and labels its range as "Лист c 41 по 42". The book gives one page per day that has orders, each with the next sheet number. The cashier's report uses the book's subheading slot for "Отчёт кассира" and names the party without the "Фирма: " prefix. The opening balance has to be summed from all orders before the period, and sheet numbers have to count the earlier days that had orders. That is why the test seeds forty earlier days of 10 each, which gives an opening of 400 and a first sheet of 41. A starting number stored in settings as SpinEditKassaNumList shifts the sheets: with it set to 5, 3 March becomes sheet 47.

There are several edge cases. Lines within a day put incoming before outgoing. Each line shows the correspondent account, which is KT for incoming and DT for outgoing. A non-empty ground (Osnovanie) goes after the party on a new line. The count line spells numbers as words and uses " - " when there are none, so a day with one incoming order and no outgoing reads "Один  приходных и  - расходных". The double spaces must be kept exactly. The second book page must open at the first page's closing balance of 900, not at the period's opening.

The window also needs to include the CashBook header. Rendering to PDF needs report/Render, and the test reads the PDF text back through the PdfText helper. I'll let the PDF be copied out when LAVENTA_SHOTS is set, so the layout can be checked by eye.

The test fixes all of this on a hand-worked year: opening 400, totals 600.5 in and 200 out, closing 800.5, the three lines in order, and the heading texts for the sheet and the book. It also renders the book and checks that it prints two pages and that the second page shows "Лист 42", the opening of 900, the closing of 800.5, and the amount formatted as "100.50".